The Options set property of TUiFileDialog is registered without a default value. Because of that, form streaming and the property inspector treat every options value as non-default. Even a dialog whose options are unchanged writes its Options into the stream and shows them as modified.

The registration should state the component's real default set: osoHideReadOnly, osoAllowTree, osoShowHints, osoOleDrag, osoOleDrop and osoShowHidden. An untouched dialog then stores nothing for Options, and only real changes are saved.

Right now the file-dialog registration hands the SetProperty result for Options straight to RegisterProperty. Nothing is set on it besides the name, getter, setter and the list of element names. The ordinal property FilterIndex next to it passes a default of 1, and that default is what lets the streaming code skip unchanged values. Options has no equivalent, so the streamer probably falls back to an empty default, and the non-empty set the dialog starts with always looks changed. The same missing default probably marks the property as modified in the inspector.

The SetProperty helper call gives no argument slot for a default. Set defaults seem to be kept as text on TPropertyInfo in its DefaultText field, so I keep the built property in a local variable, fill in DefaultText, and register it after that. I could add a default parameter to the SetProperty template, but that touches every other caller for one property. Filling the field on the returned info keeps the change local.

The default text has to match exactly what the TUiFileDialog constructor sets. It lists the element names separated by commas with no spaces, in the order of the enum: osoHideReadOnly, osoAllowTree, osoShowHints, osoOleDrag, osoOleDrop, osoShowHidden. Every name in it must be in the element list, or parsing the default will fail or drop a member. I still need to check the constructor's initial set against this list. A test should do two things. First, stream a new dialog and confirm that Options is not written. Second, change one option and confirm that it is written and reads back the same. It should also check that the registered default parses to the constructor's set.